The test client can only reach devices that live in the same process as the test. A new test starts the simulator as a separate executable, and it needs to talk to that executable's transmitter over TCP at a known address and port. So the client has to be able to connect to a host and port given directly.

Today Client's only constructor takes a SimDevice pointer. Inside, it calls device->address() and device->port() and passes them to socket.connectToHost, then waits up to 3000 ms for the connection. That works when the test owns the SimDevice objects. It does not work for the executable test: there the simulator runs in another process, and all the test knows is the command-line address it passed (127.77.2.9) and port 12345. There is no SimDevice object to hand over.

I want to avoid copying the readyRead framing logic into a second client class. Instead I add a constructor that takes a QString address and a quint16 port. That constructor does the real work. The existing SimDevice constructor delegates to it, passing address().toString() and port(), so current callers stay as they are. connectToHost accepts a host name string, so nothing else in the body has to change.

The freeze test then checks two things through this client. While the devices are frozen, the stop command gets no new frames and the socket stays connected. After the devices thaw, exactly one CmdStop reply arrives.